When the window is shown, a length field can still hold text that was typed but never committed, so it looks set when it is not. Showing the window should empty every length field that is not set and keep the text of those that are.

Today a length field's text and its Set mark are separate things. Typing into it through TEditTextEdited changes the text, and only a click (TEditClick) or a later commit marks it as set. Nothing clears the length fields when the form is shown, so a field that holds uncommitted text keeps showing it. That text belongs to no rule. I want a FormShow handler on PanelHandlers that walks Panel().Lengths and clears Text for every field whose Set is false. Set fields stay untouched. The form's showEvent should call it on every show, not only the first, and then re-render the panel so the cleared text actually appears.

I clear only the text, not the Set mark or the unit, because a set field has to survive intact. The test should type "7" without setting, show the window, and expect empty text. Then it should type "7" again, click to set it, show the window, and expect "7" to remain. That covers both sides of the condition. Since the test is parameterised, it runs for each length field.